When the assistant measures a zero raw value, the X, Y or Z correction value comes out as nan or ±inf. Today that value is still sent to the sensor and becomes a made-up number. It should be refused: nothing sent, and the operator told which axis.

DPAssign3 takes the correction values from the two "darker" measurements and puts each axis into the controls. Its comment claims the controls keep every value inside the correction word's range. That holds only for finite values. A value computed over a zero raw value is probably a division result such as nan or inf, and the controls keep it unchanged. sendDoubleParameters then runs GetPanelValues and writes the parameter words, so whatever that conversion makes of a non-finite double goes to the sensor.

Clamping nan has no meaningful target, and silently sending a substitute would hide a failed measurement. So I leave the value visible in the controls and refuse at send time. ParameterTransfer gets a check that walks CorrectionX through Z and tells the operator the axis and whether the value is "nan", "inf" or "-inf". SendPara and sendButton call it too, so every send path is covered. In sendDoubleParameters the check comes right after the Finishing report and returns false, and I correct the DPAssign3 comment. A test should put nan, +inf and -inf on each axis in turn and check three things: no parameter words are sent, the operator message names the right axis, and SendPara returns -1.